The test for whether a location is a turnback siding ("platformLength below -1") is written out by hand in many places. Some copies check bounds and some don't, and two files keep their own copy of a location-range helper. I want one shared definition so every caller agrees and out-of-range locations are handled the same way everywhere.

In this file, createTrainEx rejects a train unless its plannedTrack passes a file-local isLocation (range 0 to locationCount) and has platformLength below -1. Elsewhere the same idea is repeated in several forms. The train-creation code has its own isLocation copy. applyNextActionShape does the range check inline. The zaisen sweep, addViaPathEx, the panel code's turnbackSiding and updatePlatformPanels index platformLength with no bounds check at all. Some spots use validLocation instead. Because the copies differ, guarding is uneven and a change to the rule would have to be made in every place. I'll add an inline isTurnbackSiding next to gD in the global data header. It does the range check and the `< -1` test. Every caller, including createTrainEx, will use it, and the local isLocation and turnbackSiding helpers go away.

I'm putting it beside GlobalData rather than in track_rules, because many modules already include the header and it depends only on gD and locationCount. Where the train-creation code only needs a range check (the standDirection lookup), validLocation takes over from isLocation. I still need to confirm validLocation has the same bounds. Callers that had no range check before will now treat a negative or too-large location as "not a siding" instead of reading outside the array. Tests should cover -1, locationCount, a location with platformLength exactly -1 (not a siding), and one with -2 (a siding).